When a bar on the resource allocation chart is dragged or stretched, its hint still gives the times the bar had when it was pressed. It should give the times where the outline now stands, as the bar would be dropped. The overlap warning should also be judged at those times, so the user can see where the task will land before releasing it.

The chart's OnAllocationAutoHint callback already receives a start and an end TDateTime, but ConnectChart ignores them. It passes only the bar to Handlers.RACAllocationAutoHint. That handler rounds bar->StartAt() and bar->EndAt() up to the quarter hour and builds the time text and the ResourcesAreFree overlap check from them. Those are the pressed times. I could read a drag position out of the chart inside the handler. Handing it the start and end the callback already gets is simpler, and it keeps the handler free of Qt. It also leaves the handler working the same for a plain hover, where those times are presumably the bar's own.

The signature changes in the header and in the implementation. Existing unit tests pass the bar's own StartAt and EndAt. The exception guard that clears the hint stays. A page test should hover and check that the start time appears. It should then press and drag a few hours, and check that the hint shows the later time and not the old one. After the release, the hint text should be empty.